When FicheroRetenido::tomar cannot create a file and the name is not already taken, callers learn only that it failed, not why. They cannot tell the user whether the cause was permissions, a missing directory, a full disk, or something else. The system's reason should be kept so callers can report it.

Right now tomar opens the path with O_CREAT, O_EXCL and O_NOFOLLOW through LockedFile. On failure it sets ocupado when the error is EEXIST or ELOOP and returns false. Any other errno the LockedFile holds is lost once the local f goes out of scope. So a caller that sees false with ocupado unset has nothing to explain the failure. I want to keep that errno in a member, m_error, and expose it through a const accessor.

It is cleared to 0 at the start of each tomar, so a success or a taken name reads 0. It is set only in the not-ocupado branch. The move constructor and move assignment must carry m_error along with the other members. I am not changing tomar's signature, because that would ripple through every caller. The header comment should say that error() gives the reason.

A test should cover three cases. Tomar in a missing directory gives false, ocupado false, and a nonzero error such as ENOENT. Tomar on an existing name gives ocupado true and error 0. A later successful tomar resets error to 0.